Reading the stored page layout from a database file's header is coded twice: once when the codec loads its geometry, and again in rekey. The two copies could drift apart, for example in how an empty or truncated file is treated. Both paths should share one reading of the header.

Today `LoadGeometry` reads `kHeaderReservedOffset + 1` bytes at offset 0 through `RealRead`. It has a short-read branch that can set `*empty = true` and return SQLITE_OK. Otherwise it hands `GeometryOfHeader(head)` straight to `f->codec->Configure`. Rekey has its own `StoredLayout` that reads the same way without touching the codec. Its short-read path asks `xFileSize`: a zero-size file counts as empty, and any other short file gives `IoErrorOf(kErrorReserved)`. The short-read branch in `LoadGeometry` probably matches that, but I should check that the two really agree before merging them.

I'll split the read-only part out of `LoadGeometry`, declare it in the header next to `LoadGeometry`, and have `Rekey` call it. Then the rekey file's copy can go. I won't make rekey call `LoadGeometry`, because that would reconfigure the codec as a side effect. `LoadGeometry` must return early when the file is empty, since `g` is left untouched then and the codec keeps its layout. Tests should pin down three cases for both callers: an empty file, a short non-empty file that fails with the reserved error, and a normal header.